When a bench run is stopped, the window can report that it has stopped before the last radio's line has been told and before the tiles and buttons show the end. The run should count as running until what the user sees shows it finished. The stop should then end promptly.

Today `BenchWindow::running()` returns true while stopping only if `bench_->busy()`. So the moment the bench stops being busy, the window counts as stopped. That can happen before the last radio's line is added to the messages and while the progress timer still drives the tiles. I want the stopping phase to end where the display ends it, so I tie `running()` to `progressTimer_.isActive()` instead. Presumably `checkStopped` stops that timer once the bench is idle. I should check that it does, or `running()` could stay true forever.

That alone would leave the stop hanging until the next timer tick. So `Bench::settled` now calls `onChange` after it tells the line. In `radioChanged`, if we are stopping and the bench is no longer busy, I queue `checkStopped` with a zero-delay single shot. That way it runs from the event loop and not inside the bench's callback. The header comments on `onChange` and `running()` need updating to match. A test should stop a run while a radio is still settling. It should then check that `running()` stays true until the line is told, and turns false right after.